The report settings window exposes its commands under names carried over from old event-handler naming: FormActivate, FormButtonClick, BRightClick, BRightAllClick, BLeftClick, BUpClick, BDownClick, plus private helpers FillLevels and LevelsClickCheck. These say which button was pressed, not what happens, and they break the lowerCamelCase used by the rest of the class, such as applyTitle, offerParameters and showColumns. The tests call these commands directly, so they read as button mashing rather than intent. The commands should be named for what they do, and every caller, including the tests, should follow.

Right now ReportSettingsWindow declares a public block of commands. Most carry widget-event names: FormActivate, FormButtonClick, BRightClick, BRightAllClick, BLeftClick, BUpClick, BDownClick. The only exception is applyTitle. In the constructor, each arrow tool button's clicked signal is connected to its matching B*Click method. The form button goes to FormButtonClick, and levels_' itemChanged goes to LevelsClickCheck. open() calls FormActivate, which calls FillLevels and then resets the code, orientation and type button groups. The names describe the trigger, not the effect. FormActivate is also misleading: the comment in open() says it runs only on a fresh opening, not on every activation.

I am renaming each command after what it does. FormActivate becomes resetChoices, because it puts the choices back to the profile defaults. FormButtonClick becomes formReport. BRightClick and BRightAllClick become addParameter and addAllParameters, and BLeftClick becomes removeParameter. BUpClick and BDownClick become moveColumnUp and moveColumnDown. The private helpers follow the same rule: FillLevels becomes fillLevels, and LevelsClickCheck becomes levelChecked. This is a pure rename with no change in behaviour. I am not changing bodies, signatures or the signal wiring. The connect calls keep the same senders and signals and only point at the new member names.

I considered keeping the old names as thin forwarding wrappers so existing callers would not break. The class already has a mixed style, though, and aliases would keep the confusion alive. Since callers are in the project, renaming them all at once is cleaner. I also chose not to rename the widget object names such as "rightButton" and "rightAllButton". The tests find those parts by name through Part<>, and those names describe widgets, which is fine.

Next I update every caller. The constructor's connects change. open() calls resetChoices, and resetChoices calls fillLevels. The tests call the commands directly, so each BRightAllClick becomes addAllParameters, BRightClick becomes addParameter, and FormButtonClick becomes formReport. That covers the cases about reopening from the profile, coming back from help or another window, detail check marks, widgets following columns, spreadsheet output, RTF output and failure messages. There may be other callers outside this class and its tests, for example the main window or a help-context mapping. I still need to grep for each old name to make sure none remain.

There are no real edge cases in the behaviour. One practical point is that a pointer-to-member connect fails at compile time if I miss a rename, so the compiler catches stragglers in C++. Anything that refers to these methods by string, such as old-style SLOT macros or documentation, would not be caught. That needs a text search.

The existing tests are the safety net here. They already pin down behaviour: the right and all-right buttons become enabled and disabled as expected, unchecking a level does not rebuild the parameter list, forming a spreadsheet writes into the reports directory and opens it, and failures keep the dialog from being accepted. They need the renamed calls and no new assertions. Passing unchanged otherwise is what shows the rename altered nothing.